The op amp example is built with a row of eight resistors that no wire reaches. That row exists only so the tests can check part orientations, and it clutters the example that users open. The tests still need that design: the orientation checks load it, and the SPICE deck tests want a part with unwired pins.

The example should stay a clean op amp design, and the design with the orientation row should live in the test data beside its filter sub-design. Both should be written by the test helpers and held to the same rule: settled, saved, loaded and saved again, the file comes out unchanged.

Today ExampleFilesAreWhatWeWriteAndReadBackUnchanged covers a single set of files. It calls WriteSymbolDesigns into the fixture's folder and settles amplifier.dsn, filter.dsn and opamp.dsn. Each settled file must match its copy under examples/, and apart from style ids it must match the file as first written. A copy of examples/ must then load opamp.dsn with no report and no messages, leave no symbol undefined, and save byte for byte. When PELMAR_WRITE_EXAMPLES is set, the same helper regenerates examples/ first. LoadedSymbolsKeepTheirPartsOrientationsAndFields also loads the op amp design from WriteSymbolDesigns, which is probably why the orientation row was built into the shipped example.

The helper side splits this in two. A shared writer saves filter.dsn and then an op amp design under a given name, with or without the orientation row. WriteSymbolDesigns probably keeps writing the plain example, and WriteOrientationDesign writes the row variant under kOrientationDesignName. That variant gets a checked-in copy under PELMAR_TEST_DATA/designs, and the new SPICE test reads it there as opamp_orientations.dsn. The resistor and capacitor templates also stop sending a free pin to ground. Each pin now names its own net, so the regenerated example files probably change too.

The checked-in orientation design needs the same guarantee as the examples, or it will drift from what the builder makes. I could copy the test body into a second test. I prefer to loop over sets instead. Each set has a target folder, a writer function pointer and its list of names: examples/ with WriteSymbolDesigns and its three files, and the test-data folder with WriteOrientationDesign and filter.dsn plus the orientation name. The body runs once per set, and SCOPED_TRACE on the folder tells me which set failed. With PELMAR_WRITE_EXAMPLES the env path regenerates both folders, so one run refreshes the test data as well.

Some details fall out of the loop. The reload check needs to know which file is the top design. I keep the rule that the last name in each list is the op amp design and use names.back(). A comment has to say so, because that ordering is now load-bearing. Both sets write a filter.dsn, so they cannot share the fixture's folder: the second write would land beside the first set's files and could mix them up. Each pass therefore builds into its own TempFolder. The existing copy folder stays per pass as well, so the sub-design is found beside the design it belongs to, which matters because the op amp design refers to filter.dsn by path.

LoadedSymbolsKeepTheirPartsOrientationsAndFields has to load the design that still has the rotated and mirrored resistors. It switches to WriteOrientationDesign and its assertions stay as they are. The header comment at the top of the file should also say that the op amp design with its orientation row in the test data is one of the settled designs and is rewritten by the same variable.

The test should pin down, for each set, four things. The built and settled bytes equal the checked-in bytes. Settling only moves style ids. Loading a copy gives no report, no messages and no undefined symbols. Saving that copy again reproduces it exactly. A change to the builder then fails until the examples and the test data are regenerated together. The SPICE test can rely on the checked-in orientation file being exactly what the builder produces.